A layer can today be added as a child of any control: an ordinary object, a scheme, or even a scheme of another panel. Objects keep a pointer to their layer, so a layer moved away like that can leave its panel while objects still point at it. A layer should only ever live in its panel's layers container, and every other attempt to place it should be refused without changing anything. The lifetime tests should also cover objects a file nests inside a layer, and renaming when a loaded document holds two layers with the same name.

Right now TFlexControl::AddChild refuses only two things: a move that would create a cycle, where the control is self or an ancestor of the target, and a move that would push the tree past MaxControlDepth. Nothing stops a TFlexLayer from being placed under a plain object, under a scheme, or under a scheme that belongs to another TFlexPanel. The objects on that layer keep pointing at it, so the layer's place in the tree and the pointers to it can drift apart. Once it sits under another panel, its lifetime follows that panel, and our objects may end up holding a pointer to something that has been freed.

I'll refuse at the source. In AddChild, after the cycle check and before the depth check, I return -1 when the control is a TFlexLayer and the target is not a TFlexLayers. The other option the code hints at is to let the move happen and then find every object pointing at the layer, clearing or moving its pointer. That costs more, spans two panels, and a layer outside the container has no meaning anyway, so a plain refusal is better. The check fires only when the control being added is a layer, so objects can still be put inside a layer, which files do. A layer put inside another layer is refused, because the target is then a layer and not the container.

The test for this should add one layer to a box that is on that layer, to the scheme, and to the other panel's active scheme. It should expect -1 each time. Afterwards the layer's Parent must still be Panel.Layers(), its Owner must still be the panel, and the box's Layer() must still return it, so a refusal leaves no partial change.

There is a nearby edge case to pin down. A file can place an object whose Parent is a layer while its Layer() is a different layer. When that other layer is freed, the object's Layer() must become nullptr. IsSelectable must still answer without reading the dead layer. I'll add that case to the existing nested-object test. In the randomized CheckPanel, a failed layer check currently prints only the step and the name. I'll make it also report whether the dead pointer is one of the other panel's controls, because a cross-panel move is exactly how this fault would show up there.

Loading can also produce two layers both named "L", so I want a test that renaming one of them finishes and behaves correctly. Setting an empty name is refused and should put back the previous name, even though that name is itself a duplicate. "M" should be accepted. Giving the second layer "m" should be refused because the name is taken in another case, so it stays "L". How SetName restores the old name still needs a look, in case putting back an invalid name triggers another refusal.